When the Euclid run ends on the current page, the closing Bézout identity line can be wider than the screen. Today it is centred like the gcd line, which means a too-wide line starts at column 1 and wraps onto the next row at whatever character falls at the edge, often in the middle of a number. The identity should stay readable. When it does not fit, it should break between its terms, with each row centred on its own and the continuation starting at the sign. A line that fits should look exactly as it does now.

DrawPage writes the closing lines only when WhereY() is at or above kClosingRow. It centres the gcd line, moves to the next row, and writes EuclidBezoutLine centred through CentredColumn(TextWidth(...)). That line is one Concat of x·b, " + " y·c and " = " G. If it is wider than Screen::kCols, the centring can do nothing for it, so it runs from column 1 and the console wraps it mid-token. The comment above the block even describes that wrap as the intended behaviour.

I want to keep the identity as a single line and still be able to break it. So I am splitting its text into three terms: "(x)∙b", " + (y)∙c" and " = G". EuclidBezoutLine joins them, which gives the same string as before, and any other caller keeps working unchanged. A new EuclidBezoutRows packs the terms greedily. It starts a new row only when the current row is non-empty and appending the next term would go past Screen::kCols by TextWidth. A continuation row drops the term's leading blank so that it begins at "+" or "=". Breaking only between terms, and not at arbitrary widths, means no number is split unless one term alone is wider than the screen. The non-empty check means a single term that is itself too wide still lands on a row, where it wraps as before, instead of creating an empty row. Using TextWidth matters here because "∙" is multibyte, and a plain size() would get the width wrong.

In DrawPage, each row now gets its own LineEnd, ClrEol, centred WriteTitle and ClrEol. That loop replaces the single Bézout write. Extra rows push the output further down, and the comment says the overflow goes on row 24. I still need to check that kClosingRow leaves room for up to two extra rows on the screen, and that the page footer drawn afterwards is not overwritten. I also need to update the comment.

Tests should cover a few cases. EuclidBezoutLine must equal the old concatenation. A short run must give exactly one row identical to that line. A wide run must split before " + " or " = ", with continuation rows starting at the sign and each row within kCols where possible. A term wider than kCols must sit on a row by itself rather than leaving an empty row.